Built-in shader programs are compiled only when a caller first asks for them, so the first sprite or label to need one can stall a frame mid-game while it compiles. The lookup also hides that work behind what looks like a plain query. After a context loss, programs nobody had asked for yet are skipped. I want every built-in program ready as soon as the shared cache exists, with lookups doing nothing but look up.

Right now `init` only creates the `m_pPrograms` dictionary. `programForKey` checks the dictionary first. On a miss, it runs `strcmp` against each entry of `kShaderKeys`. On a match it builds a `CCGLProgram`, calls `loadDefaultShader`, stores it and returns it. So a compile can happen at any render call, and a getter changes the cache. `reloadDefaultShaders` only resets and reloads programs already in the dictionary. It relies on the lazy path to compile the rest later in the new context.

I'll go back to eager loading. `init` will call `loadDefaultShaders` right after creating the dictionary, so all built-ins compile once, while the shared cache is being set up and a GL context is needed anyway. `programForKey` becomes a plain `objectForKey` cast that returns NULL for unknown keys. With no more `strcmp`, the `<cstring>` include can go. `reloadDefaultShaders` should no longer quietly skip a missing built-in. If a key has no program, it creates a fresh `CCGLProgram`, stores it and drops its own reference. Then it resets and reloads every built-in, so the pointers callers already hold keep working. A program a user put under a built-in key with `addProgram` is still reset and refilled with the default source, the same as today. The header comments for `sharedShaderCache` and `programForKey` need rewording so they stop promising per-request compiles.

A test should check that right after `sharedShaderCache()` every built-in key returns a non-NULL program, and that an unknown key returns NULL. After `reloadDefaultShaders()`, every built-in key should still resolve to the same pointer it did before the reload.